GIF registration still includes the platform UI signature header and builds its signature object by hand. It should register its "GIF" signature through the drawing components' signature registry, so the GIF unit stops depending on that low-level header. Registration must still happen only once per process.

Today WkGIFInitialization includes platform/ui/graphic_signature.h and builds a std::unique_ptr<TGraphicSignature>("GIF", 0, gif). It hands that to AppendGraphicSignature, guarded by SignatureAdded() because the process-lifetime list must not hold the class twice. The GIF code is already moving onto shared helpers elsewhere: the frame-size check is shared between the reader and decodeBitmap, and Draw uses a transparent stretch-blit from components/draw. So registration should likewise go through components/draw/graphic_signatures.h and call AddGraphicSignature("GIF", 0, gif). The platform header include then goes away, while platform/ui/picture.h stays for the clipboard registration.

I keep the SignatureAdded() guard. I haven't confirmed whether AddGraphicSignature deduplicates on its own, so that still needs a look. I also need to confirm it takes the same (name, offset, class) arguments with the same meaning. A test should check that after initialization there is exactly one signature "GIF" at offset 0, mapped to the GIF class, and that calling initialization again leaves exactly one.